When the update journal is recovered after an interrupted update, it only checks each listed path by its text. If a folder inside the application folder is a link that leads somewhere else, a journal naming a path through that link passes the check. Recovery can then move or remove the user's files, or delete folders, outside the application folder. Any such journal should be set aside untouched instead.

Today readJournal resolves each stored dir and file target against the root and accepts it when inside() says it lies within m_options.root. That test is lexical: "link/elsewhere" is plainly under the root as text, even when "link" leads out of it. So a commit or rollback then acts on wherever the link points. I want a second test that asks where the path really leads. It keeps the lexical test first. Then it takes the canonical form of the root and of the path's folder, and requires the folder to equal the root or start with the root plus a slash. The slash matters, so a sibling like "app2" does not match "app". I canonicalize the folder and not the target itself, because a target with existed false may not be there. Folders the transaction made may also be gone again, so I walk up to the nearest existing ancestor while still lexically inside. If either canonical path comes out empty, I refuse the journal.

The declaration goes next to inside() in the header. The existing test of files inside the folder gets a link in the app folder pointing to the temp dir, plus an empty folder outside. It gets journals that commit and roll back "link/elsewhere", and one that rolls back dir "link/empty". Each must end SetAside, with the outside files unchanged and the empty folder still present.